The test that starts the minisite through the service pulls the minisite's pid out of the log with a hand-written loop, unlike the terser helpers elsewhere in the test suite. It should read the pid from the first "ulxminisite::start" line in a clearer way, so the test stays short and easy to follow.

Right now, after waiting for the "ulxminisite::start /from:minisite /minisite:tray" log entry, the test walks every line of world.logText() and, for each line containing "ulxminisite::start", overwrites minisitePid with the third space-separated field. So it keeps the last such line. It also declares minisitePid mutable only so the loop can assign it. I can say the same thing in two lines: split the log, filter() for "ulxminisite::start", take value(0), and section out field 2. Then minisitePid can be const, like the events lambda below it.

This changes which line wins: the first instead of the last. I expect only one minisite start here, and the first one is the start this send triggers, so the first is the right one anyway. When nothing matches, value(0) gives an empty string and toLongLong() gives 0. The existing QVERIFY(minisitePid > 0) still catches that case before the scope guard sends SIGTERM to the pid, so no extra guard is needed.